When a released ticket does not print, the kiosk treats every failure the same way. It shows "the printer stopped", cancels the job and never releases it again. That is wrong when the job's bytes may already be at the printer. Cancelling cannot take them back, so the patient may still get a ticket that the box told them they would not. The kiosk should tell apart a job that never reached the printer from one that was sent but not confirmed, and tell the patient and the audit trail which of the two happened. Held tickets that are settled later, with nobody waiting at the kiosk, should also be followed, and what became of them recorded.

Today followPrinting calls printers::followJob, pumping events with processEvents, and gets back only a problem string. If the string is not empty, it cancels the job, puts its id into m_abandonedJobs, sets m_heldUnsettled so that a later pass retries the cancel, and writes audit::ticketNotPrinted. The one fact this cannot express is how far the job got. "Not sent" and "sent but not confirmed" need different words for the patient. Only the first should be cancelled. A cancel that CUPS does not answer now still has to happen later.

I am moving to a structured follow result that carries an outcome (Printed, Sent, NotSent, Unconfirmed), the problem text, whether it was a printer fault, and whether the cancel is still pending. followPrinting switches on the outcome. Printed and Sent are silent. NotSent gets the existing box, or a "did not reach the printer" variant when the cause was not a printer fault. Unconfirmed gets a box that says the ticket was sent and tells the patient to note the number only if nothing came out.

The bare set of ids only remembers what not to release. I am replacing it with a canceller object owned by the window, which keeps retrying the cancel until CUPS answers and can report how the job ended through audit::abandonedJobEnded. That result matters because a job we called not sent may still have completed before the cancel took effect. A new private helper, noteFollowed, writes the audit line through audit::ticketFollowed and hands a pending cancel to the canceller. Held tickets settled later cannot block the UI, so followSettled watches them with a timer-driven TJobWatch instead of a blocking loop. THeldOutcome gains PrinterDown for a held ticket whose printer could not print when it was settled.

Tests should pin down three things. An Unconfirmed outcome is never cancelled. A NotSent job with a pending cancel reaches the canceller and is never released. A NotSent job whose cancel ends completed is audited as printed after all.